The server benchmark always runs every phase: the echo floor, the page readers at 1 and 16 clients, the readers during sign-ins, and the mixed load. When I only want to profile how a page request compares with the echo floor, I have to wait through the whole run, and the profile is polluted by unrelated work. I want a way to run just the pages beside the floor, chosen with a second command-line argument `floor` after the seconds. Separately, the benchmark carries its own copy of the blocking socket client that the protocol tests also have, and that copy should go.

Today the benchmark's `main` reads only one argument, the number of seconds per phase, with 5.0 when none is given. It then runs the echo floor and pages beside it and prints the page/echo ratio at p50 and p99. Before that printout it runs page readers at 1 and 16 clients, and after it always runs two more blocks: readers while 4 connections sign in, and the mixed load from 50 clients. Nothing lets me stop after the floor, so a profile of page handling alone also captures sign-in hashing, likes, comments and publishes.

I'll read a second argument and treat the exact string "floor" as a request to run only the floor. Comparing with `std::string(argv[2]) == "floor"` needs `<string>`. The 1-and-16 reader loop comes before the floor printout, so I'll skip it with a `break` at the top of each iteration when the flag is set. Moving the loop or wrapping it in an if would also work, but the break keeps the existing order and indentation alone. Once the page/echo ratio is printed, I stop the server and return 0, so the sign-in and mixed-load phases never start. Stopping explicitly matters because the server runs on its own thread, and I want the same orderly shutdown the full run gets at its end rather than a teardown with live workers. Any other second argument, or none, keeps today's full run. I'll add a line to the header comment so the mode can be found.

The second part is the socket code. `Connection` opens a raw socket, sets TCP_NODELAY, sends with MSG_NOSIGNAL, and reads the 4-byte length word and then the rest of the frame. The protocol test file has an almost identical `BlockingClient` doing the same thing. That class moves into a shared support header, and I'll have `Connection` hold one instead of its own file descriptor. `Connection` still owns its sequence counter and still builds the request header words, so its job narrows to numbering frames and rejecting a reply whose `packgeSequnce()` doesn't match. A reply that is lost returns nothing from the client, and I pass that on unchanged. `ok()` forwards to the client. Once the POSIX socket headers and `readExactly` are gone from this file, the destructor goes too, because the client closes its own socket.

One behavioural detail needs checking. The old benchmark code sized the reply buffer with `lengthWordOf({reply.data(), 4})`. The test's client uses `lengthWordOf(reply)` on the 4-element vector, so it should read the same word. Beyond that, I need to confirm the shared header compiles in the benchmark target, since the benchmark probably doesn't link the test support directory today and the build file may need an include path.

Other files change alongside this. The protocol test drops its local client and its `bytesOf`, and uses the shared client. `bytesOf` becomes a member of `ServerFixture`. The resource-limit test moves to a `LimitedServerFixture`.

To verify, I'll run the benchmark with no second argument and expect output identical in shape to before. Then I'll run it with `floor` and expect only the floor block and the ratio line, followed by a clean exit with status 0. The protocol tests must still pass against the shared client, which shows the extraction kept behaviour intact, including the loss reporting on short reads and closed connections.